The message-table namespaces are named inconsistently. Fused lowercase forms such as `bridgemsg` and `messagemsg` are hard to read and do not follow the project's snake_case naming. They should be renamed to underscore-separated forms across the code base, so that every module's message namespace reads the same way and new modules have a clear pattern to follow.

The Squirrel bridge code reports failures with constants from the `bridgemsg` namespace. `squirrelInvoker` uses `kResultNotString` when `sq_getstring` fails on a string result. The two lambdas in `cmd_loadSqu` add `kCannotLoad` to the path and buffered messages when compiling fails, and `kCannotRun` when the chunk does not run. The message module's header is being renamed from `messagemsg` to `message_msg`, so the bridge's namespace should become `bridge_msg` to match. Otherwise the convention would be half applied.

This is a rename only. The constants keep their names, their values and the way they are concatenated, so what gets reported does not change. The header that declares the bridge namespace probably needs the same rename, and any other file that uses `bridgemsg` needs a search. A build is the real test. A leftover reference fails to compile, so no behavioural test is needed beyond checking that the messages stay the same.